The editor benchmark measures load, keystrokes, search, compression, document bytes and save. It never times opening the view of a document's changes after compression. On a large page that comparison can take a noticeable moment. We want the benchmark to report how long the changes view takes to appear, alongside the other window timings, so that slowdowns there show up.

Today MeasureWindow loads a page into a real TFormMain, times keystrokes, search and compression, and reports the longest stretch with no event handling. It then saves with a flush. Nothing exercises MainmenuViewChangesClick, even though comparing a large page before the dialog appears is probably one of the slower interactive steps. Compression has just run at that point, so compressed_ should be set and the handler will get past its early return. I'll time the handler with the existing Shown helper rather than Time. Shown presumably measures until the result is on screen, and that is the wait a user feels. I'll print the result in the same column format as the neighbouring rows.

The handler creates ChangesDialog1 lazily on first use. After measuring, I close it through that member, so the later save and any further window work don't run with the dialog open. The header comment listing what the window section covers needs to mention the changes view. The file also needs ui/ChangesDialog.h, because it touches the dialog type directly. Since this is a benchmark, the check is simply that the new row prints a time for each page size and the run still finishes.